Today `vudu decode` prints only each instruction's address, bytes and text, plus the branch fields in JSON. A user cannot see what the instruction actually touches. That covers the operands and how each is accessed, the registers it reads and writes including implicit ones, and how it tests, sets or leaves the flags undefined. I want an opt-in `--detail` option on `vudu decode`. In text output it should print this information under each instruction. With `--json` it should add a "detail" object to each instruction's object. It must work for both the classic and modern ISA and for both input forms.

Right now `RunDecode` walks the decode stream. For each instruction it prints one line: in JSON the address, bytes, result, text, branch kind, condition, target and the optional isa field; in text the address, the spaced bytes and `record.Text`. Nothing about operand access, register sets or flags comes out. That information now exists on the engine side, in the semantics tables and the `VuduDetail` structure with its operands, register sets and flag masks. The modern decoder now also has a `DecodeRecord` entry that decodes without writing text. So the command-line tool just needs a way to ask for it and render it.

I'll add a `detail` field to `DecodeOptions` and parse `--detail` as a plain flag next to `--json`. The usage text needs the option on both synopsis lines and a description saying what it prints in each output form. The first synopsis line grows too long, so I'll wrap `[HEXBYTES... | -]` onto its own line.

I won't format the detail in this file. Rendering it into text and JSON belongs in a shared cli helper, probably a new `cli/detail_text.h` with `DecodeDetail`, `DetailText` and `DetailJson`. That way other commands can reuse the same layout, and this file stays about decoding streams. `DecodeDetail` takes the instruction's bytes, address, mode and isa, so it re-decodes from the bytes the stream already gave us. That is a second decode per instruction, but only when `--detail` is given. Without it I build an empty `VuduDetail{}` and no extra work is done. I'd rather not couple the stream to the detail API. Decoding from the instruction bytes means the detail reflects exactly what was printed.

For JSON, the record stays one object per line. I'll append `, "detail": ` and the JSON object after the isa field, before the closing brace, using two extra `%s` slots that are empty strings when the flag is off. Output without `--detail` is therefore byte-for-byte unchanged. For text, after the instruction line I write the detail text with a ten-space indent so it sits under the instruction. The helper returns a whole string, possibly several lines, which I send with `fputs`. One thing to watch: the `.c_str()` of the temporary from `DetailJson` lives until the end of the full expression, so passing it straight to `printf` is fine. Something still needs a look: what `DecodeDetail` returns for bytes that don't decode or for a truncated tail. Those paths should give an empty detail and not garbage. The truncated case is reported after the loop anyway.

Tests should pin down several things. Without `--detail`, text and JSON output are unchanged. With `--json --detail`, each line is still valid JSON and carries a "detail" key placed after "isa" under modern. In text mode the indented detail lines follow each instruction. Both `--isa classic` and `--isa modern` should be covered, along with `--file` input. The semantics themselves, such as implicit operands, conditional writes and undefined flags, belong to the engine-level detail tests rather than this command.